The benchmark tests put the opening brace of each QBENCHMARK block on the same line as the macro. Other block constructs in the codebase are laid out differently. The benchmark files should follow the project's brace style consistently, so formatting tools stop producing churn and reviews stay clean.

Each benchmark slot, namely engineAlone and the two that flip form->setClientSizeTwips between design and design * 1.5, wraps its measured body in QBENCHMARK with the brace on the same line. That is K&R style. The formatter probably does not see QBENCHMARK as a control statement, so it treats the brace as the start of an ordinary block and wants it on its own line. A sibling benchmark file with printOneSheetToPdf has the same pattern, so I am fixing both the same way. One option is to teach the formatter that QBENCHMARK is a loop-like macro. The smaller and more predictable step is to move the braces onto their own lines, since that matches what the formatter already produces.

Behaviour is unchanged. QBENCHMARK expands to a loop header, so where the brace sits does not matter to the compiler. The bodies stay exactly as they are, including the large toggle and the repaint call. No new test is needed. The check is that the benchmarks still build and run, and that a formatter pass on these files leaves them untouched. Other benchmark files may use the same same-line brace and still need a look.